With the program's Enter-as-Tab keyboard rule installed, Enter stops working where it should confirm something. In the toolkit's own dialogs, such as an input box or a non-native save dialog, Enter in the text field moves focus instead of accepting. In the search form's result grid, Enter cannot pick a row, and Tab steps through cells instead of leaving the list. Enter should keep its normal meaning in standard dialogs and in the search grid. The program's own forms should still move to the next field on Enter.

Today `TrataMensagem` turns every Return or Enter into Tab for any widget that `Listado` accepts. `Listado` only excuses a grid's cell editor, by walking up the parents looking for a `QAbstractItemView`. Nothing excuses a widget inside a `QInputDialog` or a `QFileDialog`, so typing a name and pressing Enter there moves focus instead of accepting. The search grid in `TfrmCpoBusca` has the same problem: the key it uses to confirm a row is turned into Tab before the grid sees it.

I'll handle these two cases separately. For the toolkit dialogs, I'll add a static `DialogoPadrao` that checks whether the widget's top-level `window()` inherits one of a fixed list of Qt dialog classes, with QWizard among them. `Listado` returns false for those, so no key rule acts inside them. Matching with `inherits` also covers subclasses. Registering each dialog's class by name in the existing class map would miss subclasses and would be more fragile. For the grid, a dynamic property is enough, because only Enter must survive and the other rules should still apply. I'll add `MantemEnter` to set it, and skip the Return/Enter-to-Tab conversion when the focused widget carries it. The search form then calls `MantemEnter` on `DBGrid1` and turns off `setTabKeyNavigation`, so Tab leaves the list. Both keypad Enter and Return have to be covered.

Tests should pin down several cases. An input dialog accepts on the first Enter and keeps the typed text. A non-native save dialog accepts on Enter in `fileNameEdit` and returns the typed file. A plain form still moves from one line edit to the next. In the search form, Enter goes from the search field to the grid, then picks the row and closes the form, and Tab leaves the grid without closing it.